The evaluation can only read a line as seen around one point. It also needs to read a whole board line for a given side, with each edge counted as a blocking opponent stone at both ends. Without this, whole positions cannot be scored on the now-variable board sizes.

Today this header has `BorderedWith`, which builds a bordered text from a `LineAt` and a side, and `Window`, which cuts the points within a radius at the edge. Nothing takes a plain `BitText` line and borders it whole. Judging a position as a whole, as the swap2 work probably needs, has no point to centre on. So I want a sibling that takes the line and the side. It shifts each of the three symbol masks up by one, sets `length` to the line's length plus two, and writes the opponent's symbol, `SymbolOf(-side)`, at bit 0 and at bit `length - 1`. Reusing `BorderedWith` would mean inventing a `LineAt` for a point that does not matter, which is clumsier than a direct copy.

The edge case is width. The shift and the top bit must stay inside the 64-bit masks. Board lines run to at most the largest board size plus two, so they fit. An empty line still gets two border bits. The function relies on `side` being a real stone, so that negating it gives the opponent. A test should check, for a short mixed line on both sides, that the length grows by two, that the inner bits are the original ones moved by one, and that only the two end bits carry the opponent symbol. It should also check that, where a window covers the whole line, the result probably agrees with what `BorderedWith` gives.